Damaged bytes in a PDS directory record of an XMIT unload currently turn into member entries with invented names and addresses. One real load library of three members once listed 11,070 blank-named members. Loading should instead stop with an error that says which directory block is damaged and how.

Today ProcessDirectoryRecord walks each 276-byte block and trusts whatever it finds. It clamps the end of the used area to the block length, and it quietly breaks out of the loop when an entry does not fit. Zeroed or cleared bytes that still look like entries are therefore accepted as members. My plan is to check what every real directory satisfies and raise an error otherwise. The record length must be a whole number of blocks, with a 12-byte tail or none. The used count must be from 2 to 256. Entries must fit in the bytes used. Names must ascend, with none blank-led and none holding a zero byte. The key must name the block's last entry. Data tracks must lie inside the extents.

I'm not rejecting other odd characters, because non-host tools write all sorts of names. Checking the ascending order needs state that carries across records, so I'll keep the last name and a have-name flag on the parser. The flag is reset after COPYR2, when the directory starts. All the errors go through one [[noreturn]] helper, so every message has the same block-numbered "Damaged directory" prefix. Tests should feed one case for each kind of damage and check the message text, the "file offset" part included. They should also load the real corpus library again and confirm it no longer lists a flood of members.